Callers of the leg-labelling engine cannot tell whether a leg's bearing and distance label actually appeared. Today the engine can decline to place anything, either because a text maker refused the text or because the placement code or mode draws nothing for that leg, and the caller learns nothing either way. We want the labelling routines to report whether the leg's label, or its table row, was fully drawn. Callers such as importers could then react, for example by saying a line was drawn without its label, instead of assuming success.

Right now bgd_label_leg, bgd_label_leg_text and bgd_label_place all return void. Deeper down, label_text calls text_make_justified and drops its result, and place_by_code just places whatever its code asks for. So a refused text and a code that places nothing both look like success from outside.

I will make each of these return a bool, true only when every text of the label (or its table row) was made. label_text returns whether text_make_justified gave RTNORM. place_by_code combines the results of its texts and returns false for a code that places nothing. I won't have the engine print anything new for a refusal, because the makers already say why, and a second message would just repeat theirs. Passing back a count or an error code would be richer than a plain flag, but callers only need to know drawn or not drawn. The header comment should spell out this contract. Every caller that discards the result has to be checked, since some may now want to act on it.

The tests should pin this down. In the code-and-mode placement test at bearing 200, the returned flag must equal whether any text was wanted, so codes that place nothing return false. In the short-leg table test, both a table row and a normal label must return true while the table counters keep their current values. A refused-maker case is the edge to watch: if one text of two fails, the whole label reports false.